In the English search window, typing a departure name that is not a station of the line (say "Osaka") gives only "Input error". The user can't tell which field is wrong or what to type. The message should name the field, quote what was typed, and suggest the nearest station of the line.

Today the search window validates station fields and, on a name it can't map to a station, focuses the field (Text1 for departure) and puts a bare "Input error" in the message label, text(12). In English this is especially unhelpful. Names like "Osaka" versus "Shin-Osaka" are easy to confuse, and a visitor cannot tell what went wrong. Forgiving matching of macrons, dashes and a trailing "Station" probably lives in PlaceNames now. So what remains a real miss is an unknown name, and it deserves a precise message.

I want the message to say which field ("Departure station"), quote the input exactly as typed, and offer the closest station on the current line, e.g. "Did you mean Shin-Osaka?". The focus still stays on Text1. The nearest-station lookup has to choose only among stations of this line and use English names. How it behaves when nothing is close still needs a look. The test should pin down the full message text for "Osaka", and that a corrected " shin osaka " is then accepted.